A reader waiting for the next piece of an HTTP response body is woken through a wake channel. It tracks a waiting flag apart from the queue that holds the bytes. We want the wait to belong to the body queue itself. A wait that is cancelled must never be woken by a later add. The wake-up must run on the reader's own executor, not on the adding thread. A reader about to wait when data is already there must be told to take it instead.

Right now Transfer holds a WakeChannel, a concurrent_channel carrying a placeholder bool because Asio 1.22 cannot take a signature with the error code alone. BodyQueue::take sets waiting_. An add then reports a bool wake, and wake_reader does try_send. next_item first tries try_receive to catch a wake-up that was already sent, then async_receive. The wake-up state lives in two places, the queue's flag and the channel's buffer. So a cancelled async_receive leaves waiting_ set, and a later add sends into a channel nobody reads. That stale wake-up is then eaten by a later wait. The channel is also built on the pool executor, not the reader's strand.

I am moving the waiting reader into BodyQueue as a Waiter callable. wait stores it, or hands it back when there is already a head, unread bytes, a last item, or the queue is abandoned. cancel_wait takes it back. Added.wake becomes that callable instead of a bool. On the Transfer side, a new awaitable wait_for_item replaces the channel. Its initiation builds a Waiter that posts to the handler's associated executor and clears the cancellation slot before resuming. The slot's handler calls cancel_wait and completes with operation_aborted only if it actually got the waiter back, so a wake and a cancel cannot both fire. abandon must release the dropped waiter after the lock, because it may hold the last reference to the reader. The tests should pin down four things: only a waiting reader is woken, and only once; a wait gets its waiter back when data is present or the queue is abandoned; a cancelled wait is not woken by a later add; and cancel_wait reports an empty result the second time.